The command-line number parsing is too lenient about minus signs. Today `-range=1-2,3` is accepted and quietly becomes frames 1 to 3, and values such as `-priority=2-` or `-timelimit=5-3` are probably taken at face value too. A minus sign should be accepted only directly in front of the digits (so `-range=-7,-0` stays valid). Any other placement should be refused with the usual invalid-format or out-of-range message, so a typo never silently changes what is measured. The command-line tests also need to keep working now that a script file can be refused for being unusable, not only for being missing.

The range test currently pins down the lenient behaviour. With `-range=1-2,3`, FrameFirst comes out as 1 and FrameLast as 3, so the number reader probably stops at the first character it does not like, or lets a stray minus through, instead of demanding that the whole field be a number. The same reader probably serves `-priority` and `-timelimit`, which is why I expect `2-`, `-`, `1-` and `5-3` to get through there as well. A sign should count only as the first character of a field, followed by at least one digit and nothing else.

I am tightening the expectations rather than adding a separate check for each option, because each option keeps its existing failure path and message. A rejected range must still produce "Invalid parameter format" with the argument quoted, and must leave FrameFirst at InvalidRangeMarker. A rejected priority or time limit keeps "Invalid parameter value" followed by the allowed bounds, 1 to 3 or 1 to 999999. The malformed cases need coverage one by one: a lone sign (`-`, `-,-`, `0,-`), a trailing sign (`5-,9`, `2-`, `1-`), a doubled sign (`--1,5`), a sign in the middle (`1-2,3`, `5-3`), and uppercase `-RANGE=x`. On the positive side, `-range=-7,-0` must give -7 and 0. That checks that a leading minus is still honoured and that negative zero comes out as plain 0.

The path services no longer offer a plain existence check. TakeScript now asks what kind of file a path names and how large it is, so that a special file such as a pipe or a device, an oversized file or an over-long name can be refused with its own message. The FakePaths fixture therefore has to provide an Inspect function. It returns facts marking the file as Regular when the path is in its `files` set, and leaves the defaults otherwise, which ScriptFileError treats as not found. Existing script tests should then behave as before, with every script path, found or missing, running through the new classification.

Tests for the new refusal messages (not a regular file, too large, path too long) could use this fixture as well, but probably belong with a fixture that can report those kinds. The fuzz harness already covers pipes and oversized files through its flag bits.